The command-line tests for the chart renderer are hard to read and maintain. Each error case spells its arguments as a brace list of separate strings. Several fixtures assemble their own shell command by quoting the binary and every argument and then run it through a shell, while other tests call the binary directly. I want every case written as one readable command line, as a user would type it, with double quotes grouping words. Every run should take the same direct path. Each case must still expect the same exit code and standard-error message, and the test must still check that nothing is written.

Right now the error-case table in this test holds each case's arguments as a std::vector<std::string>. The loop builds a string from quoted(PLOTARA_BINARY) plus " render -o chart.png" plus each argument passed through quoted(). It then hands that string to runShell(dir_, ...). The other tests in the file call plotara with brace lists such as {"render", "--colour", "red"}. There is also an odbcDriver constant taken from PLOTARA_SQLITE_ODBC_DRIVER that no case uses. The result is two ways of launching the program, and a table where a case like the missing-column query is spread over five lines of punctuation. The same shell assembly is repeated in the routes and tables fixtures.

I want each case to read like the command a user would type. So BadInput::args becomes a const char* holding the tail of the line. The loop prepends "render -o chart.png " and splits the result with words() before passing it to plotara. One-line calls go through cli(), which takes a whole line. This keeps a single launch path. The arguments reach the binary as an argument vector, so no shell ever reinterprets them. The other fixtures get the same treatment: the routes and tables render helpers build a vector and call plotara. The tables fixture also gains a string_view overload that goes through words(). Its Forged and PrintCase tables switch to const char* lines in the same way.

I could have kept the shell and just written whole shell strings. That would put quoting, `;`, `$`, `&` and `<` under shell rules. The ODBC case has a bare `;` in its connection string, and the tables test passes `--delimiter ;`. A shell would split both into separate commands. Splitting in the test itself, with only double quotes grouping words, avoids that. It also leaves single quotes and other characters as literal text, so "caption=R&D; 'Q1' <draft>" arrives intact.

A few edge cases matter when writing the lines. Anything with spaces has to be double-quoted: the "no-data=Nothing yet" message and every SQL query. I use raw string literals there so the quotes need no escaping. Where a line is split across adjacent literals, the continuation must start with a space. If it does not, "WHERE 0" would run into "--category", or the "x.db" ending the ODBC connection string would fuse with "--sql". The ODBC string itself contains no spaces, so it can stay unquoted. The splitter must keep its `=`, `/` and `;` as plain characters. The streams test still calls plotara with an explicit vector because its target is a variable. Paths like /dev/full.png need no splitting anyway.

The unused odbcDriver constant can go, since no case reads it. I should check that plotara probably runs the binary in dir_, as runShell did. The relative files ok.csv, broken.xml and missing.db depend on that. I also need to confirm that words() strips the grouping quotes rather than passing them through.

The test has to pin down that every case keeps its exact exit code, 2 for usage errors and 1 for data errors. Each message must still appear on standard error, standard output must stay empty, and no chart.png may be written. The help checks still have to find their text, and none of the help output may mention "movie". If the splitting were wrong, a case would most likely fail with a different code or message. The trace names would show which one.